At start-up the program builds every tool window at once, from Supply through the title block entry, even though a session usually uses only a few of them. That makes start-up slower and holds resources for windows that are never opened. Each tool window should be built only when it is first needed, and the program should behave the same as before: unit captions, plotting, graph saving and file opening must still work.

Right now createToolWindows calls program.addWindow with a freshly constructed window for each of the thirteen tool types, so all of them exist before the main window finishes starting up. I want to register a factory under each window's name instead, so that the program builds a window the first time something asks for it. A small templated helper in an anonymous namespace keeps the thirteen registrations to one line each, and I avoid writing thirteen separate lambdas. The lambda captures program by reference and owner by pointer, so it depends on Program outliving its factories, which is probably already true. Each registered name has to match the objectName the rest of the code looks windows up by. In particular TitleBlockEntry is registered as "Titleblock", the name the activation order uses.

Building windows late breaks anything that assumed they already exist. Plotting reads program.plotSources, which the windows probably fill in when they are built, so the main window needs to build the missing plot windows before it plots. A window built after a unit switch must still get the switched captions, and a graph data window built after the graph was last kept must count as unchanged. A windowMade hook on Program can handle both. Tests should check that plotting works without opening any windows first, that a window opened after a unit switch shows the switched captions, and that calculator files still open through their windows.